The exchange-table writer carries general helpers for CSV field quoting and JSON string escaping that the output does not need. The only free text it writes in JSON is the protocol variant's name, which is probably a fixed identifier. I want these helpers gone, with CSV and JSON output kept byte-for-byte as it is, so the code is simpler to maintain.

Right now AppendCsvField wraps a field in quotes when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. AppendJsonString escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. Both are declared in the header next to AppendFloat and AppendUnsigned. In AppendRow, the only JSON call is for the variant, and it runs only when e.Variant is set. The variant text there probably comes from a fixed name for each ProtocolVariant. If those names hold no quote, backslash or control character, escaping does nothing, so writing a quote, the name and a quote gives the same bytes. I still need to check every variant name to be sure. I also need to confirm that nothing else in the project calls AppendCsvField or AppendJsonString, for example the stats output or the CSV path of AppendRow, before I remove them and their declarations.

The risk is a later variant name with one of those characters, which would quietly produce broken JSON. I accept that because the names are under our control. Tests should pin down that a JSON row with a known variant still prints it quoted and unchanged, that it prints null when the variant is unknown, and that CSV rows and the header are unchanged.